When a sync snapshot is merged into the local pointages table in place, memory use peaks well above what the merge actually needs. The list of local pointages that gets loaded before merging grows row by row. Each growth step briefly holds the old and the new buffer together, and on large tables that double copy is most of the merge's memory footprint. Memory should stay close to one copy of the local rows, so that large syncs don't spike or fail on constrained devices.

PointagesLocaux loads every local pointage into m_entrees. It runs a prepared statement reading id, updated_at and synced from pointages and appends each row as it is read. Nothing sizes the container beforehand, so it reallocates repeatedly as it fills. At each reallocation the old storage and the new, larger storage exist together. With a big table the last of these reallocations dominates the merge's peak memory. The fix I want is to reserve the container once at roughly the expected size, so the last copy never happens.

The constructor can't cheaply know the row count itself, short of a separate COUNT query. Both callers already hold a good estimate, though. In remplacerDepuisSync the code has just computed locaux with SELECT COUNT(*) FROM pointages, so that exact count can be passed in. In etapesFusion, where no prior object exists, the snapshot's s->fluxPointages->nombre is the best guess available. The earlier gate, which checks that the local count is within a factor of two of that number, only runs when k exists, so on this path nothing bounds how close it is. I'll make the constructor take a qint64 prevus and drop explicit, since it no longer takes a single argument. Before calling reserve I clamp prevus to zero with std::max, which needs <algorithm>. A negative or bogus count must not turn into a huge size_t.

Edge cases: an underestimate only means some more growth, and an overestimate wastes some reserved space but still avoids the double copy. Results must not change. A test should check that the loaded entries are the same as before for tables both smaller and larger than the hint, and also when the hint is zero or negative. I should also check for any other construction sites that would now fail to compile.